Right-clicking in the drawing does nothing today. The drawing needs its own right-click pop-up menu, built from the command table like the other menus. Its "Add" items should act at the spot that was clicked. This menu must not show up on the menu bar.

Right now CommandTable::buildMenu puts each row into its parent menu if it has one, and otherwise adds it to the menu bar. That means any top-level row becomes a menu-bar entry, so the drawing's pop-up ("pmDrawing") would turn up as a title on the bar. I plan to give MenuRow a popup flag. When the flag is set and the row has no parent, I create a free-standing QMenu with the menu bar as its Qt parent, so the window still owns it and deletes it. It still gets registered in m_menus like every other menu. Because of that, menu(id) and the enable/visible rules in refresh keep working on it without further changes.

To open it I add popUp(id, globalPosition). It uses QMenu::popup, not exec, so the click handler does not block. An unknown id does nothing. The form calls popUp on a right click inside the drawing and translates the menu in FirstActivation. A test should check that the pop-up's menuAction is not in the menu bar's actions, and that a right click makes the menu visible.